The event form dialog tests are longer and harder to read than they need to be. Every test declares an `EventFormDialog` and then a separate helper that wraps it, so there are two objects to name and keep alive. Many checks compare one field per line: reminders, attendee fields, stored event fields, the rows left after a calendar move. This buries what each test is about. I want the tests shorter and easier to scan. They should still pin down the dialog's behaviour: defaults, validation messages, saving, editing, moving between calendars, and the rendered iCalendar text.

Right now `Form` holds a reference to an `EventFormDialog`. Its constructor fills the widget pointers by looking them up with `findChildren` and `findChild`: the title and location line edits, the calendar combo, the two `DateTimePicker`s, the all-day check box and the notes editor. The members are declared at the bottom of the struct and start as nullptr. Every test therefore opens with two lines, `EventFormDialog dialog(state())` and `const Form form(dialog)`. Where a test needs a second dialog, it invents names like `noCalendar`/`empty` or `reopened`/`again`.

Having two objects is what makes the tests noisy. I want `Form` to own the dialog, so a test writes `Form form(state())` or `Form form(state(), event)` and reaches the dialog as `form.dialog` on the rare occasions it needs it.

A factory returning a `Form` by value does not work here, because a QDialog cannot be copied or moved. Keeping the reference would not remove the boilerplate. So I give `Form` an explicit variadic constructor that perfect-forwards its arguments into an `EventFormDialog` member. The widget pointers then become default member initialisers. That only works if `dialog` is declared before them, so the declarations move to the top of the struct. The `findChildren` lookups run a few times more than before, which is fine for a test.

The instances can no longer be `const`. `form.dialog.setStartAndDuration` and `result()` are called through it, and a const `Form` would make the owned dialog const.

With the boilerplate gone, the assertions are the next thing to tighten. Field-by-field checks become single QCOMPAREs over `QStringList` or `QList<int>`, with numbers turned into strings via `QString::number`. A failure still reports the sizes or the first index where the lists differ, so nothing is lost in diagnosis. A small `minutes(event)` helper turns reminders into a list of offsets. In `storedEvent` I build the reminders with `resize` and fill the attendee through `emplace_back`.

For the move test, one query returns every row as calendar id, whether it is `ev-1`, whether it is deleted, and its sync status, ordered by `calendar_id DESC`. The expected result is exactly "zed 1 1 pending" and "alpha 0 0 pending". A second check confirms the copy has sequence 0, empty etag, href and provider id, and a pushed uid equal to its id.

Some checks change shape. The title-required and database-error cases go through `form.save()`, which compares the titles of the message boxes seen. That no longer pins the message body text, so this is a trade-off I am choosing. The colour picker run no longer asserts its window title. The `"Save changes"` button label check in the edit test goes away.

The recurrence check no longer holds a pointer to the repeat button and checks that its text changed. Instead it looks for a button labelled `RruleFormat::describe(stored.recurrenceRule)`. That ties the label to the rule that was actually saved, which is stronger. I still need to check that `RruleFormat` is included in this file. In the edit test I add a visibility check on "Use calendar color" before clicking it, so the test proves a custom colour shows that button.

Scoping still matters where two forms meet. The refused-insert block keeps its own braces so the first `Form` is destroyed before the trigger is dropped. In `checksBeforeSaving`, `empty` is created while `form` is still alive, which is fine because the two forms are independent. The tests should keep pinning every behaviour they covered before, apart from the checks I am deliberately dropping.